The access specifiers in the CQVMSG class declaration sit flush against the left margin. The rest of the project's formatting style indents them by two spaces inside class bodies, so this header looks inconsistent and trips formatting checks. Bring it into line with that style without changing behavior.

In the CQVMSG declaration, "public:" and "private:" start in column zero, while the members under them are indented by four spaces. The project convention is probably a half-indent of two spaces for access labels; formatter settings can express this with something like AccessModifierOffset. Left as is, this header differs from the others, and any automated formatting pass will keep flagging it. The fix is to indent both labels by two spaces and leave every declaration, including the deleted copy constructor, the deleted assignment operator and Reserve, exactly as it is.

This is whitespace only, so accessibility, layout and the ABI stay the same. I will change only the two labels rather than reformat the whole file, which keeps the history easy to read. Other classes in the project may need the same adjustment, and that still needs a look. A normal build, plus a clean run of the formatter's check on this file, is enough to verify it. No behavioral test applies.